Each case's captured output is kept in one contiguous string that keeps growing as the case writes. A noisy case can therefore need one very large buffer, and reporters have to handle it all at once. I want captured output kept in bounded pieces that reporters can escape and write one at a time. The JSON and XML reports must stay byte-for-byte the same as now. That has to hold for multibyte UTF-8 and for malformed byte sequences, however the writes happen to be split.

Today the capture router maps each thread to a `std::string*`. `Scope` takes a `std::string&`, and `run_case` builds `result.output` as a plain string. It adds a `'\n'` with `+=` when the output is non-empty and does not already end in one, and appends the failure report the same way. The harness-error path assigns `result.summary + "\n"` directly. Everything downstream sees one contiguous string.

I plan a small chunked text type in the testkit's detail namespace. It will offer `append`, `str`, `chunks`, `empty` and `ends_with`, and take a chunk size with a default. The router's `Scope`, `buffer_of_this_thread` and `buffers_` switch to it. `run_case` and the harness-error path use `append` in place of `+=` and assignment. `ends_with('\n')` keeps the newline logic intact, and it must return false on an empty buffer.

The hard part is where chunks end. `json_escaped` and `xml_escaped` treat a lone lead byte or a stray continuation byte differently from a whole character. A chunk boundary inside a character would change the escaped output. So a boundary may only fall where the escapers themselves would treat a character as complete. For malformed input (cut sequences, overlong forms, surrogate encodings, bytes past U+10FFFF) the chunker has to group bytes exactly as the escapers do, or the results drift apart. A chunk may also have to exceed a tiny configured size, up to four bytes, so that one whole character fits. Chunks must never be empty. Writes arrive in arbitrary pieces, so a character started in one `append` may only be completed by the next. Reporters that now read `output` as a string still need a look, to move them to walking the chunks.

The test should run several texts through a range of chunk sizes (1, 4, 5, 6, 7, 64) and write sizes (1, 3, 1000). The texts are plain ASCII, valid multibyte UTF-8, a malformed mix, and a valid run ending in a cut four-byte sequence. For each combination it checks that `str()` gives back the text and that every chunk is non-empty and at most max(chunk size, 4). It checks that escaping chunk by chunk for both JSON and XML equals escaping the whole text, and that `ends_with` sees the last byte. A default-constructed buffer should report empty, and `ends_with('\n')` on it should be false.